Notes attached to recordings in a play group are never loaded or kept. When a video or data file is added, its notes slot stays empty, so any side file of notes next to the recording is ignored. Saving the group also drops note edits. Each member's notes should be read when the member is added and written back when the group is saved, so annotations persist across sessions.

Right now the header keeps m_videoNotes and m_dataNotes as vectors of raw CRecordingNotes pointers. AddVideoFile and AddDataFile leave the slot empty, with a comment that side files are not read yet. DoSave writes only the play group file. I want loader methods called after AddVideoEntry and AddDataEntry. Each one sizes the notes, reads the side file and stores the result in the back slot, which is the member just added. I also want a writer that DoSave calls after the group file succeeds. Once the document creates these objects it has to own them, so the vectors become unique_ptr instead of raw pointers that would need manual deletes.

A video's notes get sized by frame count. A data recording's notes get sized by scans, with frames computed as the ceiling of scans divided by scans-per-frame, where scans-per-frame is clamped to at least 1. For videos the notes also have to be wired to the CVidView: the overlay listener, SetNotes, the playback view and the group view. Members that come from device memory have no file to sit beside, so writing is limited to kFromFile members whose notes IsModified. A failed notes write does not fail the group save. Tests should round-trip a side file for each kind and check that unmodified or device members are skipped.